The filter table can only be built whole, row after row, on a single thread. For large tables this is a noticeable serial step at the start of a conversion, while the conversion already has worker threads sitting idle. I want each builder (reference, portable, AVX2, AVX-512 and the dispatched one) to be able to fill any contiguous run of rows on its own. Runs built apart, in any order or at the same time on several threads, must give exactly the whole build, bit for bit. Building a run must not allocate.

The shared loop helper, BuildTableWithLoops, evaluates row 0 into a std::vector scratch buffer. For each later row it evaluates the row, stores the values, and sets the previous row's step as the difference. At the end it zeroes the step of row PhaseCount. Each step depends on the next row's values, so the loop is inherently sequential from 0. The vector also means a heap allocation on every call, which I do not want on worker threads.

I will turn the helper into one that takes firstRow and endRow. It evaluates row firstRow directly from its phase, and EvaluateRowWithLoops already accepts any row index. It then walks k up to min(endRow, PhaseCount). Row endRow is evaluated only to compute the step of the run's last row. Its values are not stored, because that row belongs to the neighbouring run. This duplicates one row evaluation per boundary, but it avoids any ordering between runs. The zero step for row PhaseCount is written only by the run that ends at FilterTableRows. The other option is to pass the last row's values between threads or fix up boundaries afterwards. That adds synchronisation, which is worse.

Edge cases: an empty run returns at once. A run of one row evaluates two rows. A run that is just the final row gets its values and a zero step, with no next row evaluated. The scratch buffer becomes a stack array of MaxTapCount doubles. I need to check that TapCount never exceeds that bound. Bit-exactness depends on each row coming out the same whether it is reached by iteration or evaluated first. This holds if EvaluateRowWithLoops depends only on k, which the evaluate-row-0-then-iterate structure suggests but which I should confirm.

Elsewhere, the whole-table builders become calls with the full row range. A dispatched run builder is added, and the AVX2 and AVX-512 files forward to the new helper. The test should build the table in mixed runs, including empty ones, single rows, and the final row alone, in reverse order, and compare it byte for byte with the whole build for every builder.